When the user presses Update in the updater's dialog, the hand-over to the installer can break off in two ways. The copy of the updater's runtime into its private temp folder can fail, or the client can end without ever saying it has exited. Either way the verified package must not be lost. It should stay pending on disk, executable, with "update at next startup" still set, so the next start hands it over. If the copy fails, the client must not be told to install and quit. It should carry on, and when it later ends, the updater should end with it.

Once a package is downloaded and its MD5 verified, BackgroundRun marks it pending through UpdaterSettings::SetUpdateAtNextStartup and sends kUpdateReady, and the client asks for the dialog. On the startup path, an earlier verified package goes straight to PrepareInstall, and until now BackgroundRun returned right after it whether or not it worked. I am making PrepareInstall report success there, so a failed preparation lets the client start normally and leaves the package pending. The Update button leads into the same hand-over, and nothing yet pins down how that path behaves when the hand-over breaks.

The order matters. If kInstallNow went to the client before the runtime copy existed, a failed copy would leave the user with no client and nothing to start the install. So the copy comes first. If it fails, I log "Copy runtime to temp failed" as an error under zorvax_update and send nothing. The client goes on, and its later exit still ends the updater with "App exited, update program exited". In the other failure the client gets kInstallNow and exits without sending kClientExited. The updater logs "App exited without kClientExited" and must not treat the package as consumed.

I could clear the pending flag as soon as Update is pressed, on the theory that the install is under way. But then either failure strands the package until the next check downloads it again. Clearing it only once the installer has really taken over is the only point where dropping it is justified. So the flag stays set from verification on. The test checks that it is already true while the dialog is showing and that it is still true after both failures.

This needs an in-process test that drives the real dialog. Renovix has to expose its Interaction, created lazily by interaction(), and the test needs to reach the dialog page's update button. Those accessors still need checking or adding. The test serves an update reply and a small shell-script package from the local UpdateServer, with the MD5 computed from the package bytes, and points RENOVIX_UPDATE_SERVER at it. The fake client runs with RENOVIX_FAKE_CLIENT_ASK, plus RENOVIX_FAKE_CLIENT_SILENT for the second case. To make the copy fail without touching the code, I create a directory at the exact path the copy would take: the private temp folder joined with the test binary's file name. That path has to be cleared before and after each case. Otherwise a leftover from one case would make the other case fail or pass for the wrong reason.

In the copy-failure case the test must not wait on an outcome it can't see. The refusal and the kInstallNow send are both logged at once, so I wait for either one. Then I assert that no kInstallNow was sent and that the error line is present. The client must not have received message 1, and its quit must still bring the "App exited" line. In the silent case the client does receive 1 and exits, and the log must show "App exited without kClientExited". Each case reads only the log written after it started, calls ClearPendingQuit, and resets the settings, so the two cases don't affect each other.

Both cases end with the same checks: the pending flag is still set, and CastoraUpdate/CastoraSetup under the generic data location is still executable. That is what the next start needs in order to hand the package over.